The settings-dialog tests and the other test sources near them do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Braced initializer lists are written tight against their braces. Several statements are crammed onto one line inside lambdas, and wrapped arguments are lined up under the opening parenthesis instead of using the usual continuation indent. This makes the tests hard to read in side-by-side views and causes noise whenever the formatter runs. Please bring these test files into line with the project's formatter settings without changing what any test checks.

The test for the engine settings dialog builds a table of cases, each with a name, a flag for opening by menu, an action lambda and the expected values. It then drives the modal dialog through a `SettingsDialogDriver` and compares what was shown and what was copied back into the `NbAppCore`. The logic is fine. The problem is layout. `Read` returns a braced list packed onto lines that are too long. The case table puts two statements such as `EditEverything(d); Press(d, wxID_OK);` on one line. The `for (int id : {...})` range and the two checkbox `push_back` calls run far past the width used elsewhere. The continuation lines are aligned to the opening parenthesis. All of this is the kind of drift the formatter would undo on its next run, so the result should be exactly what the formatter produces rather than a hand-tuned style.

That settles the approach. I could reflow only the worst lines by hand, but that would leave the file half-conforming, and the next format pass would churn it again. Running the project's formatter configuration over the whole file, and over the sibling test files that share the same drift, gives one consistent result. That means spaces inside braced lists, a fixed continuation indent of four, line breaks before binary operators and before the `?` and `:` of a ternary, and multi-statement lambdas split one statement per line. It also pulls short template heads such as `template <class... Numbers>` onto the same line as the function. The other test files involved are the dialog-construction tests, the settings-file tests and the shared fixture that holds the fake input recorder and the dialog driver. They should be formatted in the same sweep, so the style is uniform across the suite.

The main thing to guard against is any change in meaning. Every expected value in the case table has to survive unchanged. That includes `{ 1.25f, 5, 6, 640, 480, 1, 0, "Game" }`, the `unchanged` reuse for Cancel, Escape and the close box, and the expected `shown` vector with its leading space in `" 1.25"`. Braced initializers of aggregates do not care about whitespace, so spacing them out is harmless. Reordering is not harmless, so I need to confirm that no field moves. Splitting a ternary across lines keeps the same precedence because the whole condition still sits inside `push_back(...)`. The `<< "the dialog is gone"` message stays attached to its `EXPECT_EQ` when it moves to its own line.

One subtle case is in the settings-file test. The formatter splits a long key string in the "every key" case into adjacent string literals. Adjacent literals concatenate at compile time, so the file text the test writes stays byte for byte the same. I should still read the joined pieces to be sure no newline or character is lost at the seam. The same goes for the chained assignment to several `Settings` fields, which wraps before the `=` and keeps the same meaning.

No production code needs to change, and no new helper, constant or test is needed. The only thing beyond these test sources worth a look is whether the formatter configuration itself is checked in and matches what I apply. If it is not, the sweep would not stick.

For verification, the existing tests are the pin. The dialog case table, the grid-layout test and the settings-file cases should all still pass with identical expectations, because nothing they assert has changed. A format check over the test directory should then report no differences. That shows the files now match the configured style and will not be rewritten by the next formatter run.